The import command connects to Vela with the company's PICKING configuration file and trusts it completely. If that file is missing Login or Empresa in its [Api Vela] section, or names a different company than the one being imported, data can end up in the wrong place. The command should refuse with a clear message instead.

Right now ImportCommand builds the configuration path from the context directory, "orudados" and "PICKING." plus the company. It only checks that api->Login succeeds, then moves on to SetDataAccess and the parameter setup. A successful login does not prove that the file carries a user and a company. It also does not prove that the file belongs to context.Company(). A copied or stale file would quietly import under the wrong company.

Right after Login I'll add two guards, each throwing UsageError like the login failure does. The first rejects an empty api->user() or api->company() and names the section the values should come from. The second compares api->company() with context.Company() using CompareTextNoCase from runtime/text.h, so "abc" and "ABC" match. Its message names both companies. I put them before SetDataAccess so nothing touches the data on failure. Tests should cover an empty login, an empty company, a case-only difference being accepted, and a mismatched company being rejected with the right message.